The timing benchmark reports how late frames arrive at 1k and 9k frames per second. It also runs a raw-driver phase to separate the driver, virtual bus and listener from the engine. It still cannot tell whether a late frame is our fault or the machine's. If the OS takes a processor away for a few milliseconds, every frame due in that window is late, whatever the program does. I want the benchmark to also measure and print that baseline for the machine it runs on, so the deviation figures can be judged against what the hardware and scheduler allow.

The program runs its paced phases and then a last phase, sendRaw, which pushes the 9k schedule to the driver from a busy loop with no engine or monitor. It then prints a transport-alone line and the final RESULT line. Each phase attributes lateness to some layer of our stack. None of them measures the part no software layer can remove: stretches during which the OS does not run a thread at all. A p99 or max in the RESULT line could be mostly that, and nothing printed today says so.

The simplest honest measurement is a loop that does nothing but read the same clock the frames are judged by, PlayClock::monotonicMs. It records how far the clock jumped between consecutive reads. A jump over a millisecond means the thread was off the processor for that long, so a frame due then would have been at least that late. A single thread only sees preemption on whichever core it lands on. So I start one spinner per processor, using QThread::idealThreadCount clamped to at least 1, and aggregate the longest gap and the counts over 1 ms and over 2 ms. I use std::thread rather than QThread because these are plain lambdas that need no event loop, which means adding the thread header. Each thread writes only its own Gaps slot and the main thread reads after join, so no locking is needed. The thresholds are strict comparisons, gap > 1 and gap > 2, counted by adding the boolean.

I run it for 10 seconds after the transport-alone line and before RESULT. It has to come after the phases that are being measured. If it ran concurrently, saturating every core would distort the very numbers it is meant to contextualise. Keeping RESULT last preserves the documented contract that the last line is the RESULT line, so I leave that line's format untouched. The floor goes out as its own printf with threads, seconds, longest gap and the two counts. The header comment gets a clause explaining that the bare loops show how long the machine itself takes a processor away.

Edge cases: if idealThreadCount returns 0 or a negative value, the max with 1 keeps one spinner. Spinning on all cores for ten seconds adds to the runtime, which is acceptable for a benchmark. A check should confirm the floor line prints before RESULT and that RESULT stays last. It should also confirm that on an idle machine the longest gap is small and the counts are plausible, and that the over-2 count never exceeds the over-1 count.